The edition enum is called `EditionArt`, a German word, and the member `Art` of `Edition` is German too. Both should use English names, `EditionKind` and `Kind`, so the identifiers read consistently for English-speaking maintainers. The fuzz harness helpers, the tests and the fuzzer entry points need to follow the new names. Behaviour stays the same.

The fuzz helpers `fuzzContext` and `reused` take an `EditionArt` parameter. `reused` casts it to int to index a static 5×2 array of long-lived contexts. The type is being renamed to `EditionKind` in the core. Probably the enum's declaration and the member on `Edition` change with it, since the tests now read `ed.Kind`. Every user of the old name stops compiling, so this file's definitions and its header's declarations have to switch together. The parameter name `art` can stay. Renaming it is cosmetic, and leaving it keeps the change small.

I am not keeping an alias for the old name. Users across the project still need a look: the sample-library tests, the archive-open tests, the mix-format tests and the library round-trip fuzzer. No behaviour changes. The static array is indexed by the enum's value, and its size of 5 has to keep matching the five editions. Existing tests such as RoundTripInEveryEdition should pass unchanged apart from the names.